The SFTP tests only log in with a key or through the agent, because the test sshd cannot accept a password without using the machine's own accounts. Yet password login to a site with a stored password and no key is how most hosted servers are used, and it has no test at all. I want a test that logs in with a stored password, carries a put and a whole upload tree run over it, and shows that a wrong password is refused without the password appearing in the error. The test should skip cleanly when the tools it needs are missing.

The existing SshTestServer starts an sshd and hands the client options built from its scratch folder. It is good for key logins, but sshd authenticates passwords against real system accounts, so a test cannot offer it a made-up user and password. I am adding a second helper, PasswordSshServer, that runs a small python3-paramiko SFTP server script for one fixed user and password, tester and pass-Q7w, serving the machine's paths the way sshd does. The script's path comes from the build as BRINDLE_SFTP_PASSWORD_SERVER_SCRIPT, so the build files need that define.

start() reuses the helpers the sshd fixture already has: makeKey for the host key, freePort, writeBytes, publicKey and startListening. It writes a known_hosts line for 127.0.0.1 on the chosen port into a client folder that holds no login key. That keeps the password as the only way to authenticate, and with SSH_AUTH_SOCK unset in the test, the agent is ruled out as well. clientOptions points sshFolder at that client folder and raises the timeout to 20000 ms, since a Python server probably answers more slowly. The destructor kills the process if it is still running.

missingTools checks that ssh-keygen is executable and that python3 can import paramiko within kStartWaitMs. It returns a reason so the test can GTEST_SKIP instead of failing on machines without these tools. The test should pin down four things: a put succeeds, a tree upload through RunFtpSync returns 0 and copies the 70000-byte file, a wrong password fails with an error that starts with "connect: ", and neither the wrong password nor the real one appears in that error.